When a monitor is moved to another GPU, duplication keeps failing. The system's capture backend then writes "capture: monitor moved to another GPU; pipeline restart required" on every retry, which comes every 250 ms. The log floods with the same line until capture comes back, and nothing records how long the outage lasted. The wanted behaviour: the failure is written once, later repeats are counted quietly, and when duplication finally opens, one line reports how many attempts failed. This keeps the log readable and still shows how bad the episode was.

The poller's start-up test only scripts open results. It checks that the poller writes "capture: initial duplication failed, will keep retrying" once and then kDuplicating, and its comment says failed attempts log nothing more. But the fake backend never writes what the system's backend writes when the output has moved to another adapter. So the test cannot see that this line repeats on every 250 ms retry. I am giving ScriptedBackend a movedLine switch: when it is set and an open fails, the backend logs that same line through the app's Log, which means the test now needs app/log.h. This makes the flood visible, and the poller has to deal with it.

The poller already owns the retry timing, so it is the right place to decide what repeats. Each backend can't suppress its own messages, because the backend does not know whether the next attempt belongs to the same episode. My plan is for the poller to keep a repeat-aware log for duplication attempts and loss lines. The first failure is written in full, and repeats are counted until a success closes the episode with a summary. The pipeline build retries and the audio open retries get the same treatment in their own tests, so the wording should match theirs: "recovered after N failed attempts".

Ordering is the subtle part. The backend logs inside the open call, before the poller reacts. So the moved line comes first, then the initial-failure line, then kDuplicating, and the summary comes last with "capture: duplication recovered after 3 failed attempts". The summary line is written even though this was the first opening. Recoveries() must still stay at 0, because a first opening is not a recovery. The test should pin the exact full line list, not a count, so that any extra moved line fails it. It should also keep the existing checks on attempt counts, the retry timing, and Output().top.